Some lines in the test sources run well past the project's column limit, and the layout drifts from file to file. Examples are one-line template declarations, long calls and expectations, and case labels indented under switch. These sources should match the project's formatter style so reviews stay readable and later formatting passes leave unrelated lines alone.

This file is a shared test helper. Its `format` template has `template <class C>` on the same line as the signature, which makes that line overlong. The ternary in `format_all` that picks `format<wchar_t>` or `format<char>` by `f % 2` does the same. The sibling test files have the same kinds of lines: one-line templates, long `EXPECT_EQ` and API calls, inline struct definitions in row tables, and `case` labels indented one level inside `switch`. The cure is to apply the formatter's rules uniformly. The template header goes on its own line, an expression too long for one line breaks after `=`, and case labels sit flush with `switch`.

Behaviour must not change. The only edits are whitespace and line breaks, with no reordering of tokens. The argument lists, default arguments (`capacity = 64`, `comma = FALSE`), the skip of `form_a`/`form_w` above `0xFFFFFFFF`, and the comments stay as they are. No new test is needed. The existing suites should simply build and pass as before, and rerunning the formatter should then leave these files unchanged.